On a table whose text is stored in the OEM code page (TranslateASCII on), a case-insensitive Locate does not fold non-Latin letters correctly, so a lowercase "иван" fails to find "Иван". Searches should fold case using the table's own code page.

Today SetTranslateASCII only stores translateAscii_. Nothing tells the handler which code page the stored text uses, and Open does not either. The handler does the record comparisons, so it probably folds case by ANSI or plain ASCII rules. The search value is translated to OEM, but the OEM Cyrillic bytes then fold wrongly, and a case-insensitive match misses. An exact-case match, like the existing "ANSI value, OEM table" check, still works. I could fold case in the dataset layer before handing the value down, but the stored bytes are compared inside the handler. The handler is the place that has to know the code page.

So I'll give the handler the text code page through SetTextCodePage. It gets the OEM code page of platform::ActiveLocale() when translation is on, and 0 when it is off. I have to set it in two places. In Open, the handler is created after the property may already be set. In SetTranslateASCII, the flag can change while a handler exists, so that setter moves out of the header into the source file. The handler side of SetTextCodePage still needs a look. For the test, I'll call First() so the cursor does not already sit on the answer. Then a case-insensitive Locate of "иван", given in ANSI like the check before it, must land on record 5.